The scanner upload server's tests do not show what survives a power loss partway through an upload. We need a test that cuts power at every step of a STOR followed by QUIT. When the client has received both 226 and 221, its file must be complete under its final name after the loss. Whatever the client received, a file under a final name must never be partial. The receive log must never name a file that is missing. Scanners delete their copy once acknowledged, so losing an acknowledged upload loses the scan for good.

The session tests already drive a client through Store and Command and can wait for sessions to end. The test environment can count file operations through FileOpCount, schedule a crash with CrashAfterFileOps, and apply it with SimulateCrash. Nothing yet sweeps the crash point across a whole upload. The durability promise behind 226 and 221 is therefore only assumed. I plan to sweep crashAfter upward from zero. I don't know in advance how many file operations a full upload plus QUIT takes. So the first time both replies arrive, I record the operations used since the iteration began as opsOfAWholeUpload. The loop then runs until crashAfter passes that count, which covers every earlier step as well.

Each iteration checks three things. Every visible name, meaning one that does not start with a dot (hidden names are probably temp files), must read back as exactly the data sent. If stored and quit are both true, exactly one visible file must exist. Every receive-log line must point at a file that exists. The log format is "date time *;scanner;name;count;folder", so I take the field after the second semicolon. I skip lines that have no such field, because a truncated last line after a crash is plausible and is not a failure in itself. I deliberately do not require that an unacknowledged upload be missing. Finishing the write and then losing the reply before the client hears it is fine.

Between iterations the folder and the log state must be cleared, or one run's file would satisfy the next run's checks. I remove every name in folder_[1], including hidden ones, and delete tvscanlog_f.bin from the data directory. I am assuming the receive log lives there; I still need to confirm that file name against the server. I add an include for sstream so the log can be read line by line with istringstream.

The closing checks guard against a sweep that proves nothing. opsOfAWholeUpload must be greater than 3, so the crash actually lands inside the write, sync and rename steps, not on trivial ones. At least one iteration must be acknowledged, so the acknowledged branch runs at all. If the server currently reports 226 before it has synced and renamed, this test should catch it. Any fix to the ordering belongs in the server code, not here.